When a name is typed with a trailing word separator, such as "cat ", the name rule turns the separator into a hyphen. The exported or copied file then comes out as "cat-.png" or "cat-.gif", and a name that is only "-" gives "-.png". Export should drop hyphens at either end of the name. A name made only of hyphens should fall back to "emoji", as an empty name already does.

Today exportName returns the name exactly as the editor holds it, except that an empty name becomes "emoji". The name field converts a character that separates words into a hyphen as soon as it is typed. It keeps a hyphen at the end on purpose, because the user may be about to type the next word. So a name the user stopped typing halfway through can still end in a hyphen when it is exported. The name row is gaining an editingFinished handler that tidies the name when the field is left. That does not cover an export made while the field still has focus, so exportName needs its own guard.

I strip only hyphens, from both ends, and keep the rest of the name as it is. The existing test relies on " My Name " staying untouched, so trimming whitespace would be wrong here. If stripping leaves nothing, as with "-" or "--", the function falls back to "emoji". Tests should check that "cat-" with gif gives "cat.gif", that "-" gives "emoji.png", and that " My Name " is still unchanged.